When a window is destroyed while it is being streamed to the pipe output, its stream should end cleanly: the pipe should be closed exactly once and no longer count as open. Without this, consumers of the stream are never told it finished.

The pipe output tests already cover starting a stream with setRecording, writing headers and pattern frames, and switching recording off and on again. They do not cover what happens if the window itself is torn down mid-stream. I suspect the pipe output either has no hook on window destruction or leaves the pipe open, so the fake pipe never sees a close. The fix probably belongs in the window's or output's teardown path: when it is destroyed while recording, it should close the pipe the same way switching recording off does, rather than relying on the owner to switch it off first.

The test should start recording, push frames, then reset the window. It should check that pipe.closes is exactly 1, not zero and not two. That guards against the teardown closing the pipe twice. It should also check that IsPipeOpen is false afterwards.